A GIF frame today holds only its decoded colour indices, colour map, descriptor and extensions. It cannot be shown: there is no way to get a frame as a bitmap, to draw it with its transparent pixels left out, to learn or replace its palette, or to copy it from another frame or from a bitmap. Callers need all of this to display animations and to build GIFs from pictures. Each frame should render on demand, cache the result, draw at its place on the logical screen scaled to any rectangle, and assign both ways with bitmaps. A bad input must never crash.

Right now a TGIFSubImage is pure data. Clear resets the extensions, the colour map, the pixel buffer, a descriptor word and the transparency state, and drops the graphic control extension pointer. The destructor only clears the extensions. Nothing turns the indices into pixels, and the frame owns no GDI objects. So the missing piece is the whole presentation side, and adding it means the frame now has to manage the lifetimes of resources it never held before.

I will render lazily and keep the result: an 8-bit TBitmap in a unique_ptr, an HBITMAP mask and a kept HPALETTE. Rendering touches every pixel, so it runs only when the bitmap or its mask is asked for. The work itself stays in the rendering and conversion helpers (RenderDithered, RenderPlain, ConvertBitmap); the frame only chooses between them and stores what comes back. Whether it dithers follows the image's Dithering setting. Progress is reported per row through the image's WithProgress and Progress calls, so frames look the same as the rest of the image. FreeBitmap drops the bitmap and deletes the mask, and both Clear and the destructor call it. The destructor also deletes the kept palette.

The mask is the subtle part. A bitmap may be rendered before transparency is known, so an FNeedMask flag records that a mask may still be due. Render builds one only when the flag is set, the frame is transparent and a graphic control extension gives the index, and it then clears the flag. HasMask renders again when a mask may be due. Because of that, Draw has to fetch the bitmap again after HasMask rather than reuse its earlier pointer.

Palette ownership needs care. The bitmap's palette comes first, then a kept one. Otherwise the frame makes and keeps the colour cube when the image dithers, or the local map's palette. With no map at all it builds a grey ramp and warns "No global or local color table defined". In the remaining case it returns the image's palette without keeping it, so the frame never deletes it. The ramp uses at least two entries, so count − 1 is never zero. I still need to check that the LOGPALETTE type here has room for up to 256 entries. SetPalette goes through TakePalette, and only when the palette really changes does it drop the bitmap and mark the image's palette as modified.

For placement, ScaledRect maps the frame onto Rect with MulDiv. A zero logical screen size falls back to the frame's own extent, so there is no division by zero. Assign from another frame goes through SaveToStream and LoadFromStream, so only the file format is copied and no pointers are shared; the cached bitmap is copied too, and assigning a frame to itself does nothing. Assign from a bitmap converts a copy. If that throws, the frame is cleared and the exception passes on, because half a conversion is no frame. AssignTo hands the bitmap on. The header gets the new declarations and fields, and the fuzzer should now render every frame and its mask, plus the whole image's bitmap when the screen is within RoundTripPixels.

Tests should cover these cases:
- A frame with no colour maps renders as greys and gives the warning.
- A transparent frame yields a mask, including after its bitmap was already rendered.
- A zero-sized screen still draws.
- A frame survives an assign round trip, and self-assign is a no-op.
- A bitmap with more than 256 colours fails with "Color table overflow" and leaves the frame empty.